The end-to-end tests for the script checker run the checker more often than they need to. The eclipse example is checked on the day once for its printed plan and again, with the same arguments, for its drawn timeline. A separate three-hour synthetic script exists only to exercise the zoomed row of the drawing, and the world-file test does one more run just to confirm the default body keeps up. The suite should run fewer checker invocations while still covering the printed plan, the drawing's rows, zoom window and findings list, and the "already past" warnings.

Today `EclipsePlanOnTheDay` runs `check` on `eclipse.qvs` with `-atutc 2026-08-12T15:00` and a fake `filter_on.wav`, and asserts on the printed plan. `EclipseTimeline` then calls `plotOf` with the same script and the same `-atutc` time, only adding `-plot`. The stub file is missing from that second call, but it still ends with exit code 4. The checker prints its plan whether or not it draws, so one run with `-plot` can feed both sets of assertions. What stands in the way is `plotOf`: it builds its own `RunResult`, keeps it local and returns only the parsed SVG.

So I will have `plotOf` hand the run back through a `RunResult*` out-parameter, and I will drop the default for `extra` so every caller says what it passes. It will always pass `{{"filter_on.wav", "not a sound"}}`. That file is needed for the eclipse findings, and the odd-text script, which plays `a<b>&c.wav`, does not care about it. I considered returning a pair or a small struct instead. An out-parameter keeps the two call sites simple, and the merged test can reuse the same `RunResult r` for the later run at 18:28.

The three-hour script in `threeHourScript` exists to show that the whole row holds every shot and that the zoomed row picks out the dense burst with a window a little before and after it. The eclipse plan already has that shape: 18 shots overall and a dense group around totality, with the zoom label reading from 18:27 to 18:31. I can count the bars there instead, 2×18 in row 1 and 2×14 in row 2, and move the remaining checks onto the eclipse drawing: the svg root element, the red `#d00000` fill and the `finding-list` group, using the line 43 flash finding. That removes one whole checker run and the generator.

What I give up should be said plainly. The synthetic script asserted a "text no rule takes" finding with a column inside the drawing. The odd-text test still pins "line 3, column 1: text no rule takes", so the column form stays covered. The printed expectations for line 25 (`filter_off.wav`) and the text form of the line 43 finding move out of the merged test. Line 43 is still asserted in the SVG, and line 56 stays in the text checks.

In `WorldFileBodyTimesTheBurst` the last run checks that the default body stores an L JPEG in 0.100 s and finds nothing. That is a separate invocation proving the default, not the burst behaviour the test is named for. I will drop it. Whether the default storing time is pinned in a unit test elsewhere still needs a look before I rely on that.

In the odd-text test I will turn the two trailing `ASSERT_NE` calls into `EXPECT_NE`, so both findings report even if the first is missing; nothing follows them that dereferences the result. The merged test should still assert there is no "already past" at 15:00. It should also assert that at 18:28 lines 13 and 24 are past and line 29 is not, which keeps that boundary of the `-atutc` handling pinned.